All occt_host headers sit in one flat directory, which is getting hard to navigate as features, exchange code, kernel utilities and topology helpers pile up together. Group them into subject-area subdirectories so related code lives together. The solid feature source and every file that includes these headers must keep compiling.

This translation unit includes its own header and six siblings by flat paths: "occt_host/solid_feature.h", body.h, boolean_ops.h, feature_faces.h, kernel_guard.h, operation_budget.h and topology_cells.h. Once the headers move into area folders, those paths no longer resolve. The folders are model for solid_feature and body, kernel for kernel_guard and operation_budget, topology for feature_faces and topology_cells, and features/boolean for boolean_ops. I update each include to its new location and keep the project-relative "occt_host/..." style rather than switching to relative paths, so the include roots stay as they are. I also re-sort the project block alphabetically by the new paths, matching the other files being moved the same way.

Nothing in the code itself changes. The risk is a stale path left elsewhere, or a rename caught along the way. For example, boolean_feature.h becomes features/boolean/boolean.h in feature_faces. The build system's source lists probably need a look as well. A full build together with the existing solid-feature tests is the real check that every include resolves.